Asking a table whether more than N rows pass its filter still counts rows one by one up to N+1, so the check gets slower as N grows. I want it answered without counting, and instantly when the table cannot hold that many rows.

Today Table::hasMoreRowsThan runs the countUpTo statement, which counts the filtered rows up to a LIMIT of count + 1 and compares the result with count. That count does real work for every row up to N+1. I will replace countUpTo with a statement that returns 1 or 0. It skips N filtered rows with LIMIT 1 OFFSET ? and counts whether one row is left. Before that, it reads max(rowid) and min(rowid), each in its own subquery so each stays a single index step. If their difference is below N, the table holds at most N rows, so the answer is 0 without scanning.

The bound holds under any filter, because filtered rows never outnumber stored ones. On an empty table max and min are NULL, so the comparison is not true and the ELSE branch counts nothing and returns 0. The parameter order becomes N, then the filter's values, then N again, and the caller must bind them in that order. Tests should cover N just below, at and above the filtered count, gapped rowids, an empty table, and a filter that is active.